The benchmark programs that measure API latency each carry their own copy of the same setup. Each one creates a temporary database, starts the service on a loopback port, creates an admin user, logs in, builds the auth and tenant headers, times calls for p50 and p99, and tears everything down afterwards. The meter readings grid benchmark and the distribution preview benchmark repeat this almost word for word. Each benchmark should hold only its own seed data and its own requests. The shared scaffolding should live in one place, so that adding or fixing a benchmark does not mean editing every copy.

Today the meter grid benchmark does everything itself. In main it makes a random temp directory and fills an app::ServiceConfig with port 0, four worker threads and a minimal password cost. It builds the ServiceApp and borrows a connection from the pool. On that connection it creates the admin user with auth::create_user and a hashed PASSWORD, then calls seed. After that it binds the service, runs it on a std::thread, logs in with httplib, and reads the token from either "data" or the top level of the reply. It sends that token as a Bearer header together with X-Tenant-ID. A local run() helper wraps prepare, bind_all, run and last_insert_id for the seed inserts. A local measure() template sorts the millisecond timings and picks the 0.50 and 0.99 quantiles. At the end main stops the service, joins the thread, resets the service and removes the directory. The distribution benchmark holds the same run helper, the same PASSWORD constant and the same include set, so the duplication is real.

I'll move all of this into a shared bench header that both programs include. It will provide an insert function matching run's signature, a measure function returning p50 and p99, and a BenchService type. BenchService takes the seed callback and the NOW timestamp. Its constructor does the temp directory, the config, the admin user, the seeding, the bind, the server thread, the login and the headers. Its destructor does the stop, join, reset and cleanup. Then main shrinks to constructing BenchService and taking client() and headers() from it. RAII fits here because the old teardown at the end of main only ran if main got that far. Tying it to a destructor also cleans up when a benchmark leaves early.

I could have kept measure local and shared only the service startup, but measure is identical in both files and a quantile fix should land once. The seed functions stay in each benchmark, because the data shapes are the real difference between them. Passing seed as a callback with the signature (db::Connection&, std::int64_t user_id) returning the tenant id fits both existing seeds without touching their bodies. Inside them the only change is renaming run to insert, which I can bring in with a using-declaration. I name it insert because every call is an INSERT and it returns the new row's id.

There are a few edge cases. The login reply parsing has to keep tolerating both the enveloped and the bare shape. The tenant id from seed must reach the X-Tenant-ID header. NOW is passed in because the two benchmarks use different timestamps for user creation. The headers from headers() must outlive the get lambda, so I take them as a const reference to the service member. Likewise the client is a reference and not a copy. After the move the includes for chrono, filesystem, thread, httplib and the app and auth headers are no longer needed here. I keep algorithm, cstdio and random, since seed still uses std::mt19937.

Besides this file, the distribution benchmark gets the same treatment, and the build needs the new shared header on the include path of both benchmark targets. I'll check how they are declared there. The printed output and the exit code based on failures must stay exactly as they are, so existing readers of the numbers see no difference.

There is no unit test here. The check is that both benchmarks still build, seed, log in, print their p50 and p99 lines, and exit 0 when no request fails. The temp directory should also be gone afterwards. If a benchmark reports a nonzero failure count, the headers or the login handling broke when they moved.